Copying a file's content currently pushes every byte through a user-space buffer, even where the kernel could copy between the two files directly. Large copies should go through the kernel where the file systems allow it, and fall back cleanly where they do not. Progress logging and error messages that name the failing file must stay as they are.

Today TFileData::CopyContent reads blocks of cCopyBlockSize into a std::vector through QFile::read and writes them with QFile::write. It logs progress after each block. I want an OS-level helper in the FileOps header, next to the other POSIX wrappers. It takes two open descriptors and a byte count, copies from the current positions and advances both. copy_file_range does this, but it fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF on combinations it cannot handle. In those cases the helper continues through a 64 KiB buffer from where it stopped. EINTR retries. A short count means the source ended, so the caller can keep its "ended before" message. The kernel does not say which side failed, so I guess: EIO blames the source and anything else the destination. Messages come back through an out-parameter with the right file name.

CopyContent then passes lSrc.handle() and lDst.handle(). It also formats the total size once instead of on every block. Nothing buffered in QFile should sit ahead of the descriptors, and that probably holds right after open, but it still needs a look. Tests should cover a copy within one file system and a copy across file systems, and pin the byte count at the end of the source.